A process has no way to tell whether the one before it started new block sets on its output links, either through a restart or through a newly added link. Code that must keep positions aligned across such boundaries needs to see cheaply where a new layout can appear.

Today restartOutputs starts a fresh block set on every output link at the output rate and records it as the destination, and addLink starts one on the new link. Nothing records that either happened. A process after this one can only meet a new layout where a set was started, so an observer probably has to assume a change everywhere or inspect the queues. The down-sampling low-pass now computes only the outputs its decimator keeps, and it probably needs exactly this signal to know when its output position and the decimator's input position may part.

I'd add a plain counter on the base, bumped in restartOutputs and in addLink, with a const getter. I prefer a count over a flag: no one owns clearing a flag, and any number of observers can each compare against the value they last saw. Wrap-around after many starts would be undefined behaviour for the signed int32_t count, even though only a change is checked. A test should pin down that the count goes up by one for each restartOutputs call and each added link, and stays put otherwise.